When two sources in one batch are siblings, for example a FLAC file and another file that would both produce "song.flac" in the same folder, the FLAC source's own output would land on itself. That entry fails and the run exits with code 1, whatever overwrite mode is chosen. With `--overwrite rename` this is wrong: the user has already said that clashing outputs should get a new free name. So the entry should be written under a free name and the run should succeed with exit code 0. Every other mode should keep failing that entry as it does now.

The parameterised SiblingSource test runs the CLI over a FLAC source and a sibling that both want the same output. It checks that the FLAC file stays byte for byte, that "in/song (2).flac" appears, and that the exit code is always 1. The comment says why: the FLAC source's own output would be the file itself, so that entry fails and nothing else does. Under rename mode that failure is needless. Rename already means "choose a new name when the target is taken", and a target that is the source itself is just one more taken name. So in the conversion code, the self-overwrite check probably needs to run after the rename decision, or hand rename mode a free name instead of erroring. That part still needs a look, since it lives in another file.

I don't want to add a special-case branch in the test, like comparing the case name to "Rename". Instead I'm giving SiblingCase a sixth field, the expected exit code, and having the test compare against c.exitCode. Each row then states its own outcome. Rename expects 0. Replace, AskAnsweredYes, AskOverwriteOff, both SkipUpToDate variants and ParallelReplace keep 1. The struct definition sits outside these hunks and needs the new int member, and every row has to supply it. The long SkipUpToDateOlder row gets wrapped one argument per line. I'm updating the comment to say the entry fails unless a new name is chosen for it.

The test should pin down three things. Rename exits 0. No mode writes over the other source, so the checksum check on flac still holds. The renamed file still exists in every mode. ParallelReplace keeps 1, which confirms that the -j path doesn't accidentally get the rename behaviour. The dry-run test that follows is a separate case and doesn't change here.